The box level generator writes its mesh records with its own inline formatting. A new OBJ import tool also needs to write level files. Both writers should produce mesh records the level reader reads back exactly, in one shared form, so the text cannot drift between the two.

Right now BoxLevel::Write prints each MESH record inline: the header counts, the positions through its Number helper, empty NORMALLIST and TEXCOORDLIST sections, and each face as "index 0 0" entries with material 0. The import tool is about to need the same record text, and copying this loop there would mean two writers that can drift apart. So I am putting a WriteMeshRecord next to ReadLevelModel in the level file module and having BoxLevel::Write just call it for each record. The new writer formats into an ostringstream imbued with the classic locale at precision 9, so any float reads back exactly whatever the global locale is.

The new writer prints floats itself and does not use Number. Whatever Number did with trailing digits, the output text may now differ a little. Existing box-level output and any golden files probably need a look. The new writer asserts the name is non-empty. BoxLevel's record names should already meet that, but I should check. A test should write a record and read it back through ReadLevelModel, checking that the vertices match bit for bit.